TableCore::Init builds the table's edition from the room flags and the spades, hearts, vugraph and rubber arguments inline, so that mapping cannot be tested or reused without a full table. Seats are also configured from a "not bridge" boolean, which loses whether the game is spades or hearts. Seats should receive the actual game kind, and the edition should be derivable on its own.

Right now Init constructs edition_ from Edition::GameOf(spades != 0, hearts != 0), then calls SetRoom once each for money, rubber, tournament, teaching and vugraph, reading money, tournament and teaching from bits of room_flags_ and the rest from the int16 arguments. Then it hands seats_.SetEdition the value !edition_.bridge(), so seats only learn "bridge or not". I'll move that construction into a pure helper that takes room_flags_ plus the four game/room arguments and returns the edition, and have Init assign its result. Because the helper has no table state, a test can check each flag bit and argument independently, including spades and hearts both set, and rubber combined with spades, which later skips the rubber score sheet.

For seats I'll pass edition_.game() instead of a boolean. That means seats_.SetEdition's signature must change to accept the game kind, and every other caller, plus any code inside seats that branched on the boolean, probably needs updating so that non-bridge behaviour stays as it was. A test should confirm seats behave the same for bridge and now distinguish spades from hearts.